Only the KORVANIX.DAT world save is written the careful way: to a temporary file, flushed and committed, then moved over the old file, with a byte copy kept as KORVANIX.BAD when the file is damaged. Other data files, such as the assessment's TOVIK.DAT, need the same protection. Without it, a failed or interrupted write can leave a truncated file, and a damaged file can be overwritten before anyone can look at it. The world save should keep its current behaviour, with the same messages on failure.

Right now `RWorldPort::saveData` does everything inline. It opens the temporary file beside the data file and runs `writeGlobals` and `writePlayers`. It resets `old` so the source file is closed, then flushes, checks `ferror`, calls `_commit` and checks `fclose`. Finally it uses `MoveFileExA` with replace-existing and write-through, and removes the temporary file on any failure. `keepDamagedCopy` has its own 1024-byte read/write loop. None of this is tied to the world data, so I am moving both sequences into a small framework unit that the TOVIK.DAT loader can also call. I am not copying the code a second time. The writer becomes a callback that receives the open `FILE*` and returns whether its writes worked. I also give it a text-mode option, because some data files are probably written as text.

One detail needs care. `old` has to be closed before the rename, since the rename may not replace a file that is still open. Resetting it inside the callback keeps that order, and I will leave a comment saying why. The later `old.reset()` stays as a harmless fallback for the path where the temporary file never opens. The helper removes the temporary file itself, so `saveData` only needs to call `reportUnsaved` when the save fails. It also returns false at once for an empty target path or an empty temporary path.

The copy helper changes two things on purpose. It no longer opens or truncates the destination when the source cannot be read. It also treats a failed `fclose` on the destination as a failed copy. That is stricter than the current copy, which only checks `fflush`.

Tests should check that a file of the right size loads and writes back unchanged, apart from the fields the loader is known to rewrite. Any other input should be kept byte for byte as the .BAD copy. The written file should always come out at the expected size.